When the Mine page is covered by another screen and a memory warning unloads its view, returning to it should bring it back in a sane state. Today the restored page may keep showing the Drafts tab or a stale list. It should come back on the Songs tab, reload the songs with one fresh request, and keep the user's drafts list intact.

QVMineVC holds a song list view model and a draft list view model, and listViewModel points at whichever tab is selected. When the window receives a memory warning while the page is off screen, the view is released (isViewLoaded turns false). On reappearing, the page has to rebuild its view, and the question is what state it rebuilds into. The wanted behaviour is that it falls back to SongTab, creates a new song list view model, and sends exactly one new "song" request that refills the list to 20 items. The draft list view model is kept as the same object, because drafts are local and the user's unsent work should not be rebuilt or lost. I will probably handle this in the view-unload or view-reload path rather than in viewWillAppear, so that an ordinary push and pop without a memory warning still keeps the selected tab.

The test signs in, saves one draft, opens the page and switches to drafts, waiting for one item. It records both view model pointers and the song request count. It then pushes a RoutedScreen on top without animation, sends the memory warning, checks the view was unloaded, and pops. It then checks the tab, that listViewModel equals songListViewModel, that the song model is new, that the draft model is the same object, and that there is exactly one extra request and 20 items.